The interpreter's trace log masks only one value: the `pass` key on the `unison` tag. Any other tag that takes a password or similar secret writes it to the log in plain text. Tag authors need a way to mark which keys of their tag are kept out of traces when they register the tag.

Right now `CTagRegistry::add` stores only a name and a handler. The interpreter's `trace` has a hard-coded check for `pass` on `unison`, which it writes as `***`, so masking depends on one fixed name instead of on what a tag declares. I'll give `add` a third parameter, a list of key names to hide, and keep it in `m_hidden` keyed by tag name. `isHidden` reports whether a key is on that list, and `trace` asks the registry instead of carrying its own rule, masking the value while still printing the key. Keeping the list in the registry puts it next to the handler that owns the tag.

A tag can be registered again, and `add` uses `insert_or_assign`. So when the new list is empty, the old entry has to be erased, or a stale hidden list would outlive the replacement. Whoever registers `unison` probably needs updating to pass `pass`, or that value would start appearing in the log; I still need to check that call site. Tests should cover three things: a hidden key traces as `key="***"`, a non-hidden key of the same tag prints its value, and re-registering a tag with an empty list clears its masking.